Several test sources no longer match the project's clang-format style. The most visible symptom is that the include of the local-service settings header sits out of order, apparently left behind when the header moved under the tests support tree. There are also long lines that overrun the column limit, string concatenations that break after the plus sign instead of before it, and initializer lists wrapped differently from what the formatter produces. I want these files to be exactly what the formatter outputs, with no change in behaviour, so that formatting runs stay silent and later changes to these tests show only real edits.

This service-call test file includes "tests/support/settings/LocalServiceSettings.h" between "GoldenOperations.h" and "LocalServiceSuite.h". The other headers in that block are in alphabetical order, and the settings header now lives under tests/support/settings. Its spot fits the bare name it probably once had, not its full path. The formatter's include sorting puts it after "tests/support/localservice/LocalService.h". The same misplacement appears in other test files that include this header, so I will fix them together rather than leave the include order inconsistent across the suite.

Beyond includes, the rest of the drift is wrapping. ExpectedUserAgent builds its JSON string by concatenation, and the current code breaks after a trailing plus. The project style breaks before binary operators, so the continuation has to start with the plus. The RawWire test constructs its LoopbackHttpServer with a lambda on one line that is too long. The formatter moves the lambda to its own continuation line. In ServiceErrorIsAReplyForTheFlowToBranchOn, the raw-string body passed to QueueReply is lined up under the opening brace of the braced initializer rather than under its first element, and I will align it by adding one space.

The NoReply instantiation needs the most care. Each NoReplyCase holds a name, a scripted reply, and a list of expected log fragments. Right now the name and reply share a line and the fragments follow beneath. When a case cannot fit on one line, the formatter gives each of the three members its own line. For the JsonNull case, the whole initializer fits on one continuation line after the opening brace, so it collapses that way instead. I will let the formatter decide these layouts and not arrange them by hand. A hand layout that differs from its output would just be rewritten the next time someone formats the file, which undoes the point.

I thought about editing only the include lines and leaving the wrapping alone. That would keep the change smaller. But the files would still fail a formatting check, and the next person to touch them would get a noisy reformat mixed into an unrelated change. Formatting each affected file completely is cleaner. The other test files getting the same treatment show the same patterns: operator-first concatenation, wrapped lambda arguments and calls, and reflowed vector and range-for initializer lists.

Nothing here changes behaviour, and that is the edge case I need to guard. Every string literal, including the escaped JSON, the "\r\n" log fragments, and the raw strings, must stay byte-for-byte the same. The test names and the instantiation's name-generator lambda must not change, and the include set must stay the same apart from order. Reordering includes can sometimes expose a header that relied on something included before it. LocalServiceSettings.h now comes after LocalService.h and HeldReplyGuard.h rather than before most headers, so the build should confirm that it is self-contained or still gets what it needs.

For verification, no new test is needed, because the meaning of the existing tests must not move. What matters is that the whole suite compiles and passes as before. The parameterised NoReply cases should keep the same generated names and expectations. Running the formatter again over these files should leave them unchanged, and that confirms the style is actually settled and will not drift back.